The simplex ratio-test check already confirms that ratios one ulp on either side of the smallest are never skipped. The tie-break that picks among rows tied on the main ratio has no such check. Ties on the secondary column ratio can therefore go wrong unnoticed, and a row whose ratio is not larger could be passed over. That would change the pivot row and make the solver disagree with the reference. I want the existing test to cover the tie-break with the same near-equal cases, and its comment updated to match.

The test RatiosNextToTheSmallestAreNotPassedOver builds programs from an entries array spanning 1e-4·3 to 1e150. Row 1 fixes the smallest ratio at 3. Each later row has b = 3e nudged one ulp down, left alone, or nudged up. ExpectSameSolve then checks bit-for-bit agreement. That covers the main ratio test only. The tie-break takes rows tied at the minimum and compares a further column ratio. It probably also avoids divisions by using a bound or cross-multiplied comparison. If that bound is slightly too tight, a row whose tie-break ratio is exactly equal or one ulp smaller would be dropped, and the current test never reaches that path.

I want to reuse the same entries and the same three nudges inside the same test, so the two checks stay side by side. The comment changes from "the bound" to "the bounds" and names the tie-break. To force the tie-break, every right-hand side is 0, so all three rows tie at ratio 0. The objective {-1, 1} makes x2 enter. Row 1 gets coefficients {3, 1}, giving column-1 ratio -3. Rows 2 and 3 get {c, e}, with c = 3e moved one ulp by nextafter toward 0 or toward 1e300, so -c/e lies one ulp either side of -3 or on it. Because e ranges widely, the bound is exercised where products could round differently.

Edge cases include the 1e150 entry, where 3e is large but still finite, and the tiny entry 1e-4·3, where the scale differs sharply from row 1. The label prefixed "tie" keeps failures apart from the main-ratio cases. The test pins only agreement with the reference, so the tie-break code itself still needs a look to be sure the bound is inclusive.